The editor object carries every menu and dialog handler as a method directly on itself. That includes writing and reading finished maps, loading the base picture, the problem check list, line composition and the area-position dialog. The class is large, and unrelated features sit next to each other in it, so a given command's code is hard to find or change alone. The wanted outcome is for each feature area to be reached through its own named part of the editor. Behaviour stays exactly as it is now, and the existing tests keep passing once they call through those parts.

Today the tests call everything on the editor itself. This test file calls `t.ed.WriteMapClick()`. Others call `LoadBMPClick`, `CheckListClick`, `CheckListClosed`, `ReMakeLineClick`, `ZoneArrangeClick`, `ZpotListClick`, `ZpotClose`, `ZpotRedrawClick`, `ReadMapClick` and `ReadFinishedMap`, and read the `ZpotSelected` field. All of them go straight onto the editor object. Every feature's entry points and state therefore share one class, and that is the thing I want to break up.

I'm splitting the editor into feature members. Finished-map reading and writing goes to `finishedMaps`, the background picture to `picture`, the check list to `problems`, final line composition to `composer`, and the area-position dialog to `areaPositions`. Callers reach a handler as, for example, `ed.finishedMaps.WriteMapClick()`. Some things stay on the editor because they are shared across features: `Command`, `MouseDown`, `InitCommandStates`, the drawing surface `surf`, and the store the tests reach through `EditMap` and `st()`. I could have kept thin forwarding methods on the editor so callers wouldn't change. That would leave the wide surface in place and hide where each handler now lives, so I'd rather update the callers directly.

In this IDT writer test file only the call path changes, from `t.ed.WriteMapClick()` to `t.ed.finishedMaps.WriteMapClick()`. That covers the `Write` helper, the question-before-writing cases, the bad-field loop and the failed-write cases. The expectations stay byte-for-byte the same. They still cover the "境界線(L)-最終編成(R)は行われてますか？" question under caption "注意", the overwrite confirmation text and its caption, the ".idt" suffix added to a bare name, the untouched "previous" contents when a field is bad, the error icon on a failed write, and the "ディスクの空き容量が足りません" text when rename fails. The writer has to keep working through the shared UI stub (`t.ui.files`, `answers`, `onTitleDialog`, `messages`, `busy`), so the new member needs access to the same UI and store that the editor had.

Some edge cases need watching. The write path uses the remembered `IdtFileName` as the offered default and checks `Completed` before asking. The reader adds ".idt" when no extension is given, and it asks to discard when the map is `Modified`. All of this state is probably still in the shared store, so moving the handlers shouldn't change it. I still need to check that nothing was cached per instance on the old editor. In the area-position dialog, `ZpotSelected` has to move with its handlers, because a test expects it to be back on area 1 after a close and reopen. The menu dispatch in `Command` and any UI wiring also have to route to the new members. That probably lives in other files, and I still need to look at it there.

The existing tests are the pin. They must pass unchanged apart from the call path, so that writing, reading, round-tripping, cancellation and failure reporting all behave as they do now. I'll update every caller across the test suite, including the read-IDT CLI, auto-trace, area-position and IDT-reader tests.